Converting long texts from UTF-8 to GB2312 is slower than it should be. The hot loop that turns three-byte UTF-8 characters into GB2312 pairs pays too much per character. It needs to run faster on multi-million-character inputs, and its output must stay exactly the same.

Today the cache class answers per code point through Known(codePoint). That method reads pairs_[codePoint] and maps kNotLookedUp to 0. The caller's fast loop writes bytes through a char pointer, out. Such a char store may alias any object, so after each write the compiler has to fetch the vector's data pointer again through the cache object. I will make the table itself public: Known() returns pairs_.data(). The loop takes that pointer once, before it starts, and keeps it in a register.

Because the raw table is exposed, the loop now sees three possible values: a pair, 0 for no pair, or kNotLookedUp. So kNotLookedUp moves above the private section and becomes public. The caller breaks out of the loop on both 0 and kNotLookedUp, and the slow path handles both as it did before. The index stays inside the BMP, because it comes from three-byte sequences and the loop only indexes for codePoint >= 0x800.

A test should check that three kinds of character come out the same as before. These are characters not looked up yet, characters with no GB2312 pair, and characters whose pair is already cached. A long text that mixes all three is a good case.